The set editor has three small but annoying rough edges. First, when a set opens read-only, the reason appears only as a transient status-bar message, which the first menu tip wipes out, and the window title gives no hint either. The reason should stay visible for as long as the set is read-only, the title should say "(read-only)", and both should go away when an editable set is opened. Second, Save As has no Ctrl+Shift+S on some desktops; it should have it everywhere. Third, pasting from programs that offer markdown or HTML alongside plain text can turn set text into formatting. A paste must insert exactly the characters of the text, with any kind of line break becoming a newline.

Today, when setOpened gets a non-empty reason, it calls statusBar()->showMessage with "Read only: …". That is a temporary message. Any hover over a menu item shows a status tip, and clearing that tip wipes our message. So the user loses the explanation within seconds. updateTitle only ever formats "%1[*] - KEST4 Set Editor", so nothing else says the file is locked. My fix is a dedicated QLabel, readOnlyNote_, added as a permanent widget in the status bar with stretch 1. Permanent widgets are not covered by temporary messages. setOpened will set its text and visibility from the reason every time, which also hides it again when an editable set replaces a read-only one. The label uses PlainText format, because the reason may contain text from a path or file and must not be interpreted as rich text. Word wrap keeps long reasons readable. When read-only, I clear any stale message rather than showing a duplicate. updateTitle picks a translated variant with " (read-only)" when readOnly() is true.

Save As currently gets only QKeySequence::SaveAs, and under the generic and KDE themes that binding is empty. I take the platform's key bindings and prepend Ctrl+Shift+S if it is missing. Then I set the whole list with setShortcuts, so macOS or GNOME keep their native key and nothing is doubled.

Pasting goes through QTextEdit's default insertFromMimeData. That path can prefer HTML, and in recent Qt it also prefers markdown, so characters like ** or # become formatting and are lost from the set text. I override canInsertFromMimeData and insertFromMimeData in SetTextEdit. If text/plain is present I use it. Otherwise I take the raw bytes of text/markdown as UTF-8, because markdown's source is the literal text the user copied. HTML alone is not accepted, since turning it into text would mean interpreting it. Before inserting, I turn \r\n and then lone \r into \n, so old Mac line ends become real lines. The insert goes through textCursor().insertText, so it replaces a selection and joins undo like normal typing. A read-only editor refuses the paste. Drops go through the same override, so dragging text in behaves the same way.

Tests need updates. The read-only test should find the "readOnlyNote" label, check that it is visible, that its text starts with "Read only: ", and that its format is PlainText. It should then show a message and clear it, as a menu tip would, and confirm the note survives. It should check the title contains "(read-only)". Finally, it should open a plain, editable set and verify the note is hidden and the title no longer mentions read-only.

For Save As, I check that the action's shortcuts contain Ctrl+Shift+S. Then I click that key on the text edit in an active window and expect triggered to fire once. That proves no other action claims the key ambiguously. Waiting for the window to be active matters, because shortcuts only fire in the active window.

The paste test is data-driven. Its rows are markdown before plain text, markdown alone (both with \r\n inside), HTML before plain text with tags and entities, and plain text with lone \r. Each row selects all, puts the data on the clipboard, triggers actionPaste, and compares shownText exactly, so every character and every line end is pinned down.